When a file-name field holds a relative name and the user presses its browse button, the file dialog does not start where that name actually resolves. It should start in the field's own folder, with that file preselected, just as the field already interprets the name when loading it.

Today TFilenameEdit::PrepareDialog takes the typed name as it stands. It builds the starting folder from ExtractFilePath of the raw bytes and passes the name unchanged as FileName. FileName(), however, resolves a relative name against FFolder. So "My Pages/index.html" typed into an edit whose folder is the pages directory sends the dialog to a path relative to the process's working directory, which is probably the wrong place or nowhere. I'll resolve the name first with AbsoluteFilePath(FilePathBytes(name), FFolder). Both the initial folder and the file are then taken from that path, and the dialog gets the absolute path rather than the raw text. The existing guards remain: an invalid name returns early, InitialDir is set only if the folder exists, and an empty or invalid file part leaves FileName empty.

In the test I extend the browse case. I set the edit's folder to the directory that holds the pages folder, type a relative name with a space and a subfolder, and answer the dialog with nothing. Then I check that the recorded request's InitialDir is the page's folder and its FileName is the full page path. This needs FileSystem.h for FilePathBytes.